Harvests are moving to a shared PostgreSQL database, where several harvesters may append to the same table at once. In that case a record's number is only settled when the record is stored. Today a row's page copy and picture are written straight under the file names of the number the run counted ahead of time. Another harvester can take that number first, so files can collide or end up under a number their record does not have. Each record's files should carry the number the record actually gets. Files of rows that never get a number should not be left behind.

Right now `write_row` builds the page copy path from `page_copy_path(number)` and the picture path from `image_path(number)`, where `number` is what the run counted. A mended record writes beside the old files via `beside()`, and `put_in_place` later swaps them in. For a new record the file is written directly at its final name. `commit` then calls `store_.append_record`. That only works if nobody else appends meanwhile. With a store that numbers at commit, the number is taken under the store's lock inside `store_record`, and it can differ from the counted one. So the files must not assume it.

The store offers `numbers_at_commit()` and a `take_number` callback that runs with the number before the commit. I could rename the files after `store_record` returns, but then a committed record would briefly name files that are not on the disk, and a crash in between would leave it that way. I could also hold some lock across the whole write, but fetching is slow, and the lock belongs to the store. So each new row's files get a waiting name in the same folder as the final file, like ".number-<pid>-<count>-5.htm". Keeping the folder the same lets `rename` move the file in one step. The process id and a running count make the name one no other harvester in a shared folder uses and no record has. In the callback, `name_by_number` sets the number on the record and on its journal entry. It renames each waiting file to the number's names and syncs the folder, so the entries are on the disk before the record that names them. If a picture was waiting, it also points `image_file` at the numbered picture.

Edge cases come next. A page copy waits only when there is a product URL. A picture waits only when the page gave a picture address. A picture address that fetched nothing leaves no file, so a rename failing with ENOENT is not an error. I then remove any file already at the final name, ignoring ENOENT again, and any other errno fails through `fail_to`. Mended records keep using `beside()` and never wait. The row keeps its waiting names in new `waiting_page` / `waiting_picture` fields, empty where the number is already known.

Rows can be written but never stored, because of a failure, a stop, or an exception before commit. Their waiting files would otherwise pile up. I track every waiting name in `waiting_`, drop each one once it is renamed, and unlink whatever remains in the destructor. Since the class now owns that cleanup, copying it is deleted.

Other parts change as well. `RowStore` and `CategoryRun` take the abstract `RecordStore` instead of `ProductStore`. The journal comes from `store_.journal()`. `ProductStore::store_record` simply calls `append_record` and ignores the callback, and it probably says it does not number at commit, so the old file paths stay as they are there. The run's `first_number_` and `last_number_` have to come from the stored records, since they may differ from what the run counted.

A test should use a store that numbers at commit and hands out a different number than predicted. It should check that the page and picture land under that number's names, that no waiting file is left, and that the record's `image_file` and the journal entry carry the new number. It should also cover a picture address that produced no file, and rows written but never committed, whose waiting files must be gone once the row store is destroyed. Finally, it should confirm that `ProductStore` still writes to the counted names.